The test sources and some headers are formatted inconsistently. Some lines run past the project's column limit. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Include blocks are grouped in different ways, and trailing comments are padded into columns. Running the formatter therefore rewrites unrelated lines, and real edits get buried in whitespace noise. I want these files to match what the configured formatter produces, so later changes show only what they actually change. Nothing about behaviour, wire bytes or test expectations may change.

In the proxy test file, the include block puts `<gtest/gtest.h>` in its own group, followed by a blank line and then `<deque>`. Several statements are too long or are wrapped by aligning the continuation under the opening parenthesis. Examples are the `TransportError` throw in the fake channel, the `replyOf` signature, the `Login` call in `aCompressedReplyIsReadLikeThePlainOne`, and the `channel.replies.push_back(replyOf(...))` calls. Nothing is broken here. The code simply does not match what the formatter would emit, and the same drift appears in the HTTP server test, the service header and the end-to-end test.

The fix is to apply the project's formatter rules by hand, or let the tool do it, and check the result. Those rules are an indented continuation instead of parenthesis alignment, breaking after the open parenthesis when the arguments fit on the next line, and merging angle-bracket system includes into one sorted block. This leaves `<deque>` and `<gtest/gtest.h>` together with gtest second. I considered keeping gtest in its own group, which the old layout suggests someone wanted. But the formatter sorts angle includes as one category, and a hand-kept exception would be undone on the next run. A whole-file reformat is better than touching only the longest lines, because partial formatting leaves the same churn for the next person.

The riskiest spots are the multi-line hex literals in `sendMsgsWritesTheBatchFieldsInSortedOrder` and `statusUpdatesAreReadIntoAnArrayTheCallerOwns`. They rely on adjacent string literal concatenation. Re-indenting is harmless only if each literal piece stays byte-for-byte the same and no piece is split or joined, because the `hex` helper reads exactly what is inside the quotes. I will move the opening parenthesis break for the `expected` constant and re-indent the pieces, leaving their contents alone. The macro calls need a similar check. `EXPECT_THROW` receives the `Login(...)` call as its first argument, and those commas sit inside parentheses, so folding the call onto one line keeps the same two macro arguments.

In the other files the same rules give a few further results, all whitespace-only except that `<gtest/gtest.h>` moves between `<atomic>` and `<thread>` in the end-to-end test. Empty constructor bodies collapse to `{ }`. Trailing comments on `ServiceSettings` members lose their column padding and get a single space. Long initializer-list entries in the HTTP server cases wrap with an indented continuation. The `<<` stream after `EXPECT_EQ` in the command-line test moves to its own line. The other headers that drifted probably need a look too, so the whole tree is consistent and a formatter check can be enforced.

No identifiers, values, ordering of statements or test expectations change. The client ID, the interface and message names passed to `replyOf`, the `mid(28)` offset and the expected counts all stay as written. Because I only move whitespace and reorder two independent includes, the build should produce the same code. gtest does not depend on `<deque>` being included first, and vice versa.

As a check, the existing tests should still compile and pass unchanged. Running the formatter in dry-run mode over these files should report nothing to change. Adding a test would not pin down anything new. The useful guard is the formatter check itself, plus a careful read of the hex literal pieces to confirm that none of them was altered.